The multiband compressor now has a graphical editor, but the tolva command-line host has no way to look at it. A developer has to load the plug-in into a real DAW just to check the editor's layout or watch its meters move. I want tolva to be able to draw the editor headlessly into a PNG. Optionally it should first run a WAV through the plug-in so the level displays show real signal. I also want it to open the editor in a live X11 window while audio loops through the plug-in at real-time pace, so the GUI can be checked quickly from a terminal.

Right now the option parser knows the commands info, process, presets and demo-mix. Anything else falls into the "unknown command" error, and `needsValue` lists only the existing valued options. I am adding two commands. `editor` takes exactly one positional, the output PNG, so it fits the existing branch with presets and demo-mix that sets `wanted = 1`. `gui` takes an optional input WAV and falls back to the demo mix, so its count has to depend on what was given: zero when `positional` is empty, otherwise one. Any extra argument past that should probably still hit the existing mismatch check.

The editor snapshot should reflect live levels, so I need a `--feed` option holding a WAV path. It goes into `needsValue` so the parser demands a value, and `applyOption` stores it in `out.feed`. I am reusing `--seconds` for gui as a close-after timer, which is useful for scripted or tested runs. Its default of 10 is meant for the demo mix, though, so gui has to tell "not given" apart from "10". I am recording a separate `secondsGiven` flag rather than changing the default value. The help text has to describe both commands and both option meanings.

Elsewhere, the GUI command's source will reuse `fail`, `loadPlugin` and the new `applySettings` from the commands code. That means those helpers leave the anonymous namespace and need declarations. Options needs the `feed` and `secondsGiven` fields. Tests should pin down several things: `editor` with no path, or with two, is rejected; `gui` with zero or one positional is accepted; `--feed` without a value errors; and `secondsGiven` is set only when `--seconds` appears. The info output now reports the editor size.